The command-line tools, such as the demo, work out for themselves which SQLite file a connection string names and how to print it with the password hidden. The library reads the same string its own way, so the two can disagree. A quoted or braced password holding ';' or '=' could then show in part, or be read as another setting, and the file a tool deletes may not be the one the library opens. I want one reading from the library: the provider, the SQLite file and a printable form with each password fully hidden.

Today the library's connection-string reader, ReadPairs, turns the string into a map of lower-cased keys in which a later key replaces an earlier one. That is enough to open a store, but it loses the order and the text as written, so nothing printable can be rebuilt from it. The CLI store code therefore keeps its own SqliteFile and Printable helpers. Any difference between their parsing and the library's, probably around quotes, braces and "}}" escapes, is a chance to leak part of a password or to name the wrong file.

I will have the reader return settings in written order, each with its lower-cased key, its decoded value, the key as written and its "Key=Value" text. The map for the providers can be built from these, and a printable string can be rebuilt from them with the same tokenizer that Open uses. A public DescribeConnectionString in the connection header returns ConnectionStringInfo: a provider of "SQLite", "PostgreSQL" or "ODBC", the SQLite file that Open would open, and the printable text. It throws DataAccessError, with Open's message, for strings Open refuses. The password keys go into one kPasswordKeys array shared by PostgreSQLTarget and the hiding, so Take takes an array reference. The CLI swaps its helpers for a Store that holds the description, and the demo checks the provider name.

The tests should pin down several things. Outer blanks are trimmed while the blanks inside a setting stay, and empty ";;" settings drop out. A quoted value holding ";Host=" prints as "***" and does not count as a Host setting. A braced "{a;b}}c}" is hidden whole. Provider names are given in canonical case, a bare DSN means ODBC with no file, the SQLite path is absolute and normalized, and an unclosed quote throws.